The lab window offers only four views (convergence, remainder, coefficient, spectrum), and the pictures in the main window have no way to keep what they show. The lab should also offer sound, a user's own function, drawing, coefficients and harmonics. A typed formula should replace the main window's signal until the user returns to it. Digit keys in the lab should mute or unmute a harmonic. Each picture's context menu should offer saving and copying the picture, saving its data, and help. The lab's tests need to cover all of this.

The lab tests still assume the old layout. The F2 test expects exactly the four tab titles "Сходимость", "Остаток", "Коэффициент", "Спектр". The added-pane test expects AddPane to return index 4, with the title "Звук", and expects Ctrl+5 to land on that added pane. Once the lab has its own sound, own-function, drawing, coefficients and harmonics panes, all three of these expectations are wrong. The tab list becomes nine names in order, and "Звук" is now a built-in tab rather than something a test adds.

In the pane test I stop hard-coding the index. I read Tabs()->count() first, add a pane under a neutral title ("Ещё вид") and expect AddPane to return that count. Ctrl+5 should now show the fifth tab, "Звук", and I check that by its title. Then I switch to the added pane directly. There is a subtle point here. Digits typed while the lab has the keyboard now mute harmonics, and Choose(2) probably sends keys to whichever window is active. So I reactivate the main window and wait for it with qWaitForWindowActive before choosing. Otherwise the key could toggle a harmonic instead of picking the triangle. The assertion that the pane hears "3. Треугольник" through runChanged stays as it was.

A new test drives the panes themselves. On the own-function tab (index 5), I find the combo named "FormulaField" and use its line edit, which is why QComboBox and QLineEdit are needed. I select all, type "cos(3*x)" and press Return. The lab should stop following the main window, so I wait for FollowsMainWindow() to turn false. Because the rebuild may be dispatched, I also wait until ShownRun().Analysis.Re[3] rises above 11, since the main window's rectangle would not produce that. Only then do I check the exact value, sqrt(512)/2, within 1e-9.

The mute check goes on the convergence tab with the tab bar focused, not a text field, so the digit reaches the lab's own handling. The first press of 3 should zero Re[3], and a second press should restore it. Toggling is the behaviour to pin down; Shift+3 soloing is mentioned only in a comment. Finally, FollowMainWindow() should bring back the main window's run. I compare Im[1] with form->ImBuf[1] at zero tolerance, because it is the same data, not a recomputation.

For the pictures, the launcher now attaches keeping actions and a "Справка" action to both Image1 and Image2, alongside the existing "Лаборатория…". The test walks each widget's actions() and checks that all five captions are present. It reports the missing one by name and does not depend on their order. It does not trigger the actions, since saving would open dialogs. F1 on the help action is a widget shortcut so that it does not clash with the window's own F1, but that is not worth asserting here.

Elsewhere, the lab library's factory now takes a callback that sends a harmonic back to the main window's field. The interaction tests lose the type-over-selection case, because the spin edit's caret and echo handling changed. The harmonic-cleaning helpers are now qualified with Fourier. Those files carry their own adjustments; this file only has to match the new tabs, the keyboard behaviour and the menu contents.